The editor checks in the validator fail any plug-in whose editor reports its size only once it is open. Before the editor opens, such a plug-in returns no rectangle, or one that is empty or impossibly large, and the validator then refuses to open the editor at all. Hosts accept this behaviour, so the validator reports false failures. The validator should open these editors in a window of some provisional size and then fit the window to the size the editor reports once it is open. It should still fail an editor that never reports a usable size.

Right now the `EditorSession` constructor calls `editorRectangle` first, and that call fails the check when the plug-in returns a null or unusable rectangle. As a result, no window is created and the editor never receives `editorOpen`. The `rectangleBeforeOpen` check in the other file also requires a rectangle from before the editor opens. Many editors only learn their size while they open, so this requirement is stricter than what hosts impose. I want a non-failing query that returns a rectangle only when it is usable. "Usable" should mean positive width and height, neither side above `maxEditorSide`. That query is `askEditorRectangle`, which returns an optional. `editorRectangle` can stay as the failing variant for callers that need one.

In the session, if a rectangle comes back before opening, the window takes exactly that size, as it does today. If none comes back, I create the window at a provisional 640 by 480 and open the editor. If the window count shows the editor created its own window, I ask again. If a usable rectangle comes back, I resize the host window with `SetWindowPos` and leave its position and z-order alone, then pump messages so the editor sees the resize. If nothing usable comes back even after opening, that is a real failure. It has to follow the same cleanup path as the missing-window case: send `editorClose`, destroy the window, then throw. So I collect a single fault message and clean up in one place rather than duplicating the teardown. The "no window created" check stays first, because there is no point querying an editor that failed to open.

Tests should cover three cases. A plug-in that gives its rectangle only after opening should pass and end up with a resized window. A plug-in that never gives one should fail with the new message, with the editor closed and the window destroyed. A plug-in that gives a rectangle up front should behave as before. `rectangleBeforeOpen` has to compare only when a rectangle existed before opening, which the header comment should describe.